The test sources do not follow one formatting style. Include order differs from file to file. Some lines run past the project's usual width while others are broken early though they would fit. Access specifiers in test fixtures are not indented the way the formatter expects, and trailing comments are aligned unevenly. I want the tests brought into line with the project's formatter settings, with no change in behaviour, so that later edits give clean diffs and a format check reports nothing.

In this file, "Helpers.h" is included after the platform dataset headers, but the formatter's include sorting puts it first. The FormatFloat loop has its streamed message pushed onto its own line, although the whole statement fits within the limit. The MaskStripLiterals expectation on the literal "01310100" runs past the limit and needs wrapping. The FieldText fixture has `protected:` at column zero, where the configured style wants a one-space offset. The other test files and the SOAP service show the same drift: includes placed by hand, overlong string concatenations, early breaks in table initialisers, and misaligned trailing comments in a struct.

This is code whose layout differs from the formatter's output. I will run the formatter over the whole tree rather than fix only the files I happen to touch. Partial fixing would leave mixed styles and keep producing noise in unrelated reviews. I will accept the tool's layout choices even where a hand break reads slightly better, because fighting the tool only brings the noise back.

The one real risk is include reordering. Moving "Helpers.h" ahead of the dataset headers only works if that header is self-contained. The same holds for the reordered Qt includes elsewhere. I still need to check that nothing depends on include order. Everything else is whitespace and line breaks inside expressions and between string literals, and adjacent literals concatenate the same way after wrapping. For verification, the tests need no new assertions. The suite should build and pass as before, and running the formatter in check mode should leave every file untouched.